Under an AddressSanitizer build, the table-driven test in check_rows fails on rows marked STDIN_ZERO. For each allocation it refuses, the sanitizer's allocator prints a warning line to stderr, and the exact comparison of captured stderr against the expected text breaks. These rows should pass under ASan as they do in normal builds.

Right now check_rows runs each row through testutil::run and then compares r.err, r.out and the exit code exactly against the row's expectations after expand substitutes the directory path. The STDIN_ZERO rows probably push the program into a very large allocation that is expected to fail and be handled. Under ASan the allocator refuses that request, returns failure so the program's own error path still runs, and also writes a line of the form "==PID==WARNING: AddressSanitizer failed to allocate 0x... bytes" to stderr. That extra line is the only mismatch.

I'll strip exactly that line from r.err with a std::regex_replace before the comparisons. The PID and hex size vary, so a regex is needed. I'll guard the stripping with __SANITIZE_ADDRESS__ so normal builds still compare stderr byte for byte, and limit it to STDIN_ZERO rows so any other unexpected allocator warning still fails the test. This needs <regex>. I'm keeping the test's expectations as they are and not loosening the whole stderr comparison, so the program's real error message is still checked exactly.